Callbacks stored in std::function-like members can crash or misbehave when, while running, they replace or clear themselves, because that destroys the callable and its captures mid-call. Invoking a callback should stay valid even if the callback reassigns or resets its own slot.

This header already has helpers for timers, such as invalidateTimer, whose block is kept alive until it returns so it can be dropped from inside itself. Plain callback members have no such guard. Call sites probably invoke the stored callable directly. If that callable assigns a new value to its own member or clears it, the object being executed is destroyed, along with any shared_ptrs or other state it captured, while its body is still running. That is use-after-free territory. I want a generic notify helper that returns early when the callback is empty, copies the callable into a local, and invokes the copy with the arguments perfectly forwarded. The copy owns its own captures, so it lives for the whole call no matter what happens to the original. Adding <utility> is for std::forward.

I prefer a copy to a move, because moving would empty the member as a side effect even when the callback does not reset itself. The cost is one copy per call. It is a template so that it works with std::function or any type that converts to bool and can be called. Call sites elsewhere still need to be switched to the helper, and I need to check which ones can reassign themselves. A test should set a callback that clears or replaces its own slot while it runs, still touches a captured shared_ptr afterwards, and check that this is valid and that the new value is the one installed. It should also check that an empty callback is simply skipped.